The main window class exposes every control in the program as a flat public member: the connect frame, search options, results grid, download panel, radio list, similar-artists tree, recommendations and shop. The header has become one long wall of raw widget pointers, and it is hard to tell which control belongs to which frame. The window should instead be built from separate panel objects that each own their controls. The search handlers and the tests should reach a control through the panel it lives on. Search, similar-artist lookup, radio opening and artist pictures must behave exactly as they do now.

Right now the search handlers in this file talk straight to flat MainWindow members. setupSearchHandlers wires searchButton, searchField, similarArtistsButton, recommendedArtistsTree, similarArtistsTree and radioList. startSearch reads searchField and the tab text from searchKindTabs, then hands genreBox, queryAddressField, resultsPanel, resultsGrid and shopBrowser to webService::searchTracks. findSimilarArtists, searchArtistFromTree, openRadioStation and showSearchPicture reach into the same flat set. The header declares all of these as raw pointers, grouped only by comments like "Search options." and "Search results."

What I want is for the window to hold one object per frame: a search options panel, results panel, shop panel, similar artists panel, radio panel, recommendations panel, and likewise connect, current download and library panels. The window then keeps only those panels, the sockets and a few show functions. In this file that means every control access goes through its panel. The search field, kind tabs, genre box, query address field, artist picture and the search and similar-artists buttons move to searchOptionsPanel. resultsGrid moves to resultsPanel and shopBrowser to shopPanel. The tree, relevance icons and caption move to similarArtistsPanel, recommendedArtistsTree to recommendationsPanel and radioList to radioPanel. The file needs the headers for those six panel classes, because it now dereferences their members and forward declarations won't do.

One detail is that resultsPanel used to be a QGroupBox and was passed as the results frame to searchTracks. Now resultsPanel is itself the panel object, so I keep passing *resultsPanel in that position. That only works if the panel class derives from the group box type, or from whatever type searchTracks takes, and I still need to check that. Its grid becomes *resultsPanel->resultsGrid. The sockets, serviceSocket and similarArtistsSocket, stay on the window because they are shared across panels. The chooser's pictureSocket is also untouched.

I considered adding forwarding accessors on MainWindow so the handlers would keep their short names. I rejected that because it just rebuilds the flat surface under new names. Going through the panel makes ownership visible at every call site. The cost is longer lines, which I rewrap.

Behaviour has to stay identical. The minimum of three letters in startSearch still holds, with the same message. searchArtistFromTree still skips that minimum and forces the "Artist" kind. showSearchPicture is still called with the field's text after the search, since the box may have changed in the meantime. openRadioStation still opens nothing when the address is empty. Object names matter too. The tests use findChild, and the header comment says members carry their member names as object names, so each panel's controls must keep their old names.

The tests change along with this. They now reach controls through the panels, for example m_window->searchOptionsPanel->searchField, and they check panel placement with y() against ui::SHOWN_TOP and ui::HIDDEN_TOP instead of topTwips. They should confirm three things. After connect, the connect panel sits hidden and the search options are shown. Return in the search field runs a search that fills the results grid. Clicking a recommended or similar artist node fills the field and searches. I also need to check that panel construction still connects everything before setupSearchHandlers runs, since the panels must exist when the signals are wired.